The List enumerators are still named after the legacy table names (liste_dico_ch, liste_pin_ss_accent, liste_fr and the rest). In code this says little about what each list holds, and it mixes French storage names into an otherwise English API. The enumerators should have descriptive English names. The stored table names that listName reports must not change, so existing compiled data and anything that reads those names keep working.

Right now the List enum uses the on-disk table names as its enumerators. KeyList's header comment, its key() and entry() switches and its default m_list all refer to liste_dico_ch, liste_pin_ss_accent and liste_fr. Those names only make sense to someone who knows the old table layout. I'm giving the enumerators names that say what each list contains: Headwords, Pinyins, Glosses, PinyinKeys, PinyinKeyEntries, FrenchKeys and FrenchKeyEntries. I'm keeping the old strings in exactly one place, listName, which still returns "liste_dico_ch" and the rest. The persisted names stay stable, and the code reads in terms of meaning. I'm not adding parallel aliases for the old enumerators, because that would leave two spellings of every list in circulation.

This is a pure rename with no change in behaviour. The KeyList switches still map PinyinKeys and FrenchKeys to their key and entry accessors, and everything else falls back to headword and row. The default list is still the headword list. Every user of the enum has to move along with it: listName, Tables::rowCount, prefixTree and row, the KeyList constructor's assertion, the readEverything loop, TForm3::modeList and mode, and the search tests. Anything else that names the old enumerators will fail to compile, so the build itself shows me any I've missed. The existing tests should pass unchanged apart from the spelling. A quick check that listName still returns the old strings would pin down the one thing that must not change.